The start-up cache collapses "." and ".." in the JRE directory, the Java program path and the class path entries by text. On POSIX, where a ".." after a symlink resolves through the link target, that can point at a different file than the system would open. These paths should be made absolute the way the system reads them: kept as written on POSIX, and still collapsed by text on Windows.

Today makeAbsolute runs every request path through absolutePath, which breaks the path into names and drops "." and ".." by text. That matches Windows, which resolves these names by text. On POSIX, "/opt/link/../jre" goes through the link before it goes up, so the text-collapsed form can name another directory. That can give a different JRE, or a class path entry that lets another jar's class win. I want a sibling function that defers to absolutePath when platform::conventions().dots_by_text is set. Otherwise it leaves an already rooted path alone and joins a relative one onto dir with childPath. It still refuses an empty path, and a relative path under a relative dir, just as absolutePath does.

A test should pin down that "../x.jar" under "/home/u/work" keeps its dots, that "/opt/link/../jre" stays unchanged, that "x" under "/" gives "/x", and that the refusals still hold. The same function should still collapse Windows paths, including a mixed-separator one.